The damage plot's frame prints a network line above the box. Today there is a check that this line stays left of the box's right edge for a random 40x30x20 lattice. Nothing checks the longest line a ring gives: a 1000-cell ring of mixed k from 2 to 13, wired randomly within a zone and with a fraction of canalyzing inputs. That line carries the most detail a ring can have, so it is the likeliest to run past the box. The same guarantee is wanted for it, with a screenshot of how it looks.

The one test of the network line, NetworkLineOfA3dLatticeStaysInsideTheBox, does everything inline. It saves nonlocal, regular3d and zonesize in a local wiring_kept struct and sets up a lattice. It builds a damage_record in 'n' mode with 100 columns, largest 12000, smallest 10 and skeleton length 5, and calls draw_diff_graphframe. It then counts white pixels between the top of the line band and the box edge, and again to the right of that edge. A mixed-k ring needs exactly the same frame and the same two counts. Only the network and the wiring globals differ.

So I am moving the drawing and measuring into a const member of the DamagePlot fixture, expect_network_line_inside_the_box. The fixture already has top(), right(), x0(), vgax and vgay, so the helper sits naturally beside box_top and box_right. Each test then only builds its network, sets the globals and calls it. The band stays the same: from top() - vgay(25) + CHeight down to top() - 2, with the box edge at right() + vgax(20). "Inside" must be greater than zero, so the line is really drawn. "Outside" must be exactly zero. While moving the counting, I am writing it as a sum over pixels_seen for a rectangle given by origin, width and height. The widths follow from the old bounds: box_edge - x0() for the inside part, and Maxx - box_edge - 1 starting at box_edge + 1 for the outside part. The height is line_bottom - line_top + 1. I need to check that pixels_seen takes its arguments in that order, so the regions match what pixels_of covered.

The ring test touches more globals than the lattice one: nhood_mixed, nhood_lb, nhood_ub and cinputfreq, on top of nonlocal and zonesize. If any of them leaked into later tests, they would change the wiring and the text of every network drawn afterwards. So wiring_kept moves to file scope and saves and restores all of them. The lattice test uses the same struct. Restoring the extra fields there is harmless, because it never changes them.

The ring I want is TestNetwork(2, 1000, 3) with nonlocal = 1, zonesize = 500, nhood_mixed = 1, nhood_lb = 2, nhood_ub = 13 and cinputfreq = 0.2575f. That combination should push every part of a ring's description onto the line at once: the mixed range, the zone size and the canalyzing fraction with its decimals. That makes it the worst case for width. I leave regular3d alone, since it probably only matters for lattices. I should still confirm that the line text does not read it for a ring.

Edge cases: the outside count starts one pixel past the box edge, so a line ending exactly on the edge still passes, as before. If the line wraps or is cut off rather than overrunning, the inside count still catches a line that vanished altogether. Whether the ring's line currently fits on a 1024x768 screen is something the test will tell me. If it does not, the code that builds the network line in the damage frame needs shortening or a smaller font. That code lives elsewhere and would need a look.

The new test also takes screenshot("damage_mixed_k_ring"), so the longest ring line can be inspected by eye, not only by pixel counts. The test pins down two things: something white is drawn in the band left of the box edge, and nothing white lies to its right, for this fullest ring configuration.